Several test files each carry their own copy of the code that launches the wks-settings command-line tool and collects its exit code and output. The copies have drifted apart in timeouts, stdin handling and result types. I want one shared way to run it, so the tests behave alike and stay maintained in one place.

In this test, Desk::save builds a QProcess and sets XDG_DATA_HOME to the desk's "home" folder. It closes the write channel, waits up to 30000 ms and returns a local Run struct, or a default Run when the process doesn't finish normally. The audio-command test and another CLI test each do nearly the same thing, with differences. The audio test uses a null-device stdin, waits without limit and stores output as QString, with the exit code in a field named status. The other test sets no environment at all. Keeping three slightly different helpers means a fix to one never reaches the others.

I'll give the tests one shared helper that takes the arguments and an optional data home. It reads stdin from the null device and returns a code, out and err, with code -1 when the process didn't end by itself. Here save just forwards with path("home"), and Run becomes an alias for the shared type, so the existing .code/.out/.err uses still compile.

Two behaviours change for this test. The wait is no longer capped at 30 seconds. Stdin now comes from the null device rather than a closed write channel, and a prompt should see end-of-input either way. The audio test has to move from .status to .code and compare bytes. I'll rerun the save tests to confirm they still pass.